Every unregistering binding (draw callbacks, key sniffers, hot keys, flight loops, data accessors, shared data) ends with the same three-line tail: return 0 if no record matched, otherwise remove the record and return 1. The copies can drift apart. I want that tail in one place, so every unregister call keeps returning 1 when it removed something and 0 when it found nothing.

Each unregister wrapper runs inside BM_CallHost with BM_Zero as the error result. It first finds a _CallbackRecordStruct, either through a lookup like FindCallback, FindLoop or FindSharing, or through BM_Table().RecordOfHandle for hot keys and data accessors. Then it repeats the same ending: a null check returning BM_Zero(), then BM_Table().RemoveRecord(record), then BM_One(). The lookups really do differ from one wrapper to the next, so they stay where they are. Only the ending is common, so I'll move it into one inline helper, BM_RemoveFound, placed next to BM_RegisterRecord, and have each lambda return its result.

The helper has to behave exactly like the old tail. A null record must still give 0 and leave the table alone. A found record must be removed, and any simulator-side unregistration that RemoveRecord triggers must still happen, before the helper returns 1. The helper builds its results with BM_IntFromLong(0) and BM_IntFromLong(1). I put it above the definitions of BM_Zero and BM_One, so it can't call them, but the values are the same. Tests should call each unregister function twice: the first call returns 1, the second returns 0, and the callback no longer fires after the first call.